The shared test helpers (temporary directories, asset paths, byte reading and writing, UTF-8 decoding, the language file lists) sit in a namespace called `test`. They should live under `testing` instead, and every test that uses them should keep building and passing after the move.

Today this text-fit test reaches its helpers through `test::`. It uses `test::TempDir` for a scratch directory, `test::assetPath` to find the language file it copies, and `test::kLanguageFiles` to instantiate one case per language. The helper namespace is being renamed to `testing`, probably inside the project namespace, so each of these qualifiers becomes `testing::`. The other asset and sound tests need the same treatment for `readBytes`, `writeBytes`, `decodeUtf8`, `TempFolder` and `kLanguageKeys`. Nothing else in this file changes.

The catch is name lookup. Inside the project namespace, an unqualified `testing::` now finds the helper namespace before Google Test's. Google Test names therefore have to stay fully qualified as `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`, which they already are here. Any place that wrote plain `testing::` for gtest would fail to compile, and the build is what catches that. Longer qualifiers may push some lines past the formatter's limit, so I rewrap where needed. The tests themselves need no new checks, because their behaviour is unchanged.